Some test code in the light test, inside ManyEntitiesUnderWideLightsKeepEachPairOnceOnBothSides, has lines that exceed the project's column limit. The neighbouring buffer and entity-transform tests have the same problem. The long assertion lines should be rewrapped so the tests match the formatter's output. Otherwise formatting checks fail and diffs stay noisy. Test behaviour must not change.

In the check lambda of ManyEntitiesUnderWideLightsKeepEachPairOnceOnBothSides, the two EXPECT_EQ calls that count an entity in light->litentities and a light in entity->lights run past the column limit. So does the `reached` initializer that combines !model->Hidden() with near's global AABB IntersectsAABB against the model's global AABB. Nothing about their logic is wrong. They simply don't match what the formatter would produce. The fix is a purely mechanical rewrap. In the first count, the expected value 1 goes onto its own continuation line, `<< step` moves to its own indented line in both, and the `reached` expression breaks after the `=` with the method chain aligned under it.

I'll take the formatter's layout rather than splitting the expressions into extra temporaries. Temporaries would change the code's shape for no gain, and a rerun of the formatter might still reflow them. The same pass touches the buffer and entity-transform tests: a long PixelAt comparison, lambda table entries, a SCOPED_TRACE string, and column alignment in a case table. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.